Importing a hand history folder holds every readable file's text, and the whole summary, in memory before the app gets any answer. The answer is written only once the whole import is done. The import should report each hand's outcome as it happens, and the answer should be written as it goes. The answer the app receives must stay exactly the same JSON as now: lists in the same order, unreadable files' failures listed first, and valid output when a list is empty. Large folders should not cost memory in proportion to their size.

Today `import_hand_history_folder` walks the files and reads each one. It keeps the failures for unreadable files in one vector and pushes every readable text into an `items` vector. It then calls `import_hand_history_texts` over all items and inserts the unreadable failures at the front of the returned summary. The command bodies take that finished `ImportSummary` and pass it to `write_import_summary_json`. Every byte of every file, and every imported hand, therefore sits in memory until the end, and nothing reaches the answer until the last transaction is stored.

The fix is to turn the outcomes into events. An `ImportSink` gets `imported`, `duplicate`, `failed` and `unreadable_file` calls. The folder import hands each file to a `HandImport` as soon as it is read and calls `finish` at the end. An unreadable file goes straight to `sink.unreadable_file`. The file, text and folder entry points take a sink and return a `Status`. Two sinks cover the callers. `ImportSummaryRecords` keeps the summary, so the old `Result<ImportSummary>` folder function stays as a thin wrapper. `ImportSummaryJson` writes the answer text directly, and the three command bodies use it and return its text. I could have kept building the summary and serialising it at the end, since the code already does that. That would keep the memory problem, though, and streaming is the point of the change.

The risk is that there are now two ways to produce the answer. One is the record form of a kept summary, via `json::to_text`. The other is text written incrementally. They must not drift. The ordering contract is the subtle part. Unreadable-file failures must still come first, even though they are reported as the walk meets them, interleaved with parse failures. Failures must otherwise stay in event order. A hand the store refuses is reported when its transaction is stored, so its failure comes after the failures of texts read before then. An empty list must not leave a stray comma or a missing bracket, and neither must a folder where only one kind of outcome appears.

So the test should run one import into both sinks at once and require the written text to equal `json::to_text` of the kept summary byte for byte. A small `BothSinks` that copies each event to the first sink and moves it to the second does that without a second import. I'll use a trigger on `imported_hands` that raises on hand id 101 to force a store-time refusal.

The cases are an empty folder and a folder of only unreadable files (bad UTF-8). There is also a folder with only a note no parser recognises. The last is a mixed folder: a session with a repeated hand and a hand with the hero line stripped (probably a parse failure), broken files, a note, a Winamax file, the refused hand and a repeated Winamax hand. Besides the byte equality, each case pins the imported and duplicate hand ids. It also pins the failure sources by file name, in the order `b-broken.txt`, `z-broken.log`, then the parse failures in walk order, then `e-refused.txt`. Files are written in binary mode so the invalid bytes survive. That needs `<filesystem>`, `<fstream>`, `json/record.h` and `commands/hands.h`.

The existing command-level folder test should also parse its answer back and check that re-serialising it gives the same text. It gains a non-parsing note and a repeated hand, so its expected duplicates and failures change accordingly. The file and text entry points still need a look to confirm that they behave the same way through the new sink.